The agenda's month grid only needs how many visits a doctor has on each day, yet loading it pulls every visit row of that month. A busy practice can have hundreds of visits a month. The grid should load cheaply and still show the same per-day counts.

Right now PageAgenda::Charger_Calendrier calls Store::visitesMois for the doctor, year and month. That builds a full LigneVisite for every visit, only to push v.jour into m.joursVisites. For a busy month that is hundreds of complete rows fetched and then thrown away. I want the database to do the counting: a GROUP BY Jour query with the same WHERE clause (MedecinCle = fr_cle(?), An, Mois), returning pairs of day text and count. The header comment will say the results come in the Jour text's order. The caller can then push each day into joursVisites as many times as its count. That keeps the days handed to dessinerMois the same, though no longer in Num order, and leaves the drawing code alone.

The filter has to stay identical to the one visitesMois uses, so the counts cannot drift from the full listing. The existing store test checks that each query uses an expected index. It should gain the grouped query and pin it to Visite_Medecin_An_Mois, so the count is served by the doctor's index alone and never by a full scan.